When the main window is closed while maximised, the next start opens it un-maximised. The saved place should record that the window was maximised, along with its normal size and position, so that it reopens the way the user left it.

Right now RunKelta saves the window place only after QApplication::exec() returns, by calling KeepMainWindowPlace. By that point the window has closed, and the window system no longer reports it as maximised. isMaximized() therefore comes back false, and the file stores the plain pos/size instead of the maximised flag. The save has to happen while the window is still closing. Overriding closeEvent in TMainDlg is possible, but it would tie the dialog to place files. A small QObject event filter, parented to the window, that catches QEvent::Close and calls KeepMainWindowPlace keeps the concern in the placement code. RunKelta then installs it right after ShowMainWindow and drops the post-exec save.

There is a second issue. When the window is maximised, normalGeometry() gives the client rectangle, but move() expects the frame position. I shift it back by the offset between geometry() and pos(). The test should open a window, install the hook, and maximise it. It then checks that nothing has been written yet, closes the window, parses the file, and asserts that Maximised is set.